Several video test fixtures each carry their own copy of the routine that records a short 0.9-second clip of JPEG frames plus audio. These copies have already drifted: only some check the frame count. The clip should be defined in one place, so every fixture records the same thing and checks it the same way.

In this fixture, recordShortly(bool mp4) builds a recording with makeRecording(mp4). It then writes a green JPEG to clip/F.jpg, starts recording, adds an 11025-sample ramp of audio, and adds the frame nine times, advancing the clock by 0.1 each time. After stopping, it asserts that imagePaths() holds 20 entries, because the recorder rounds 0.9 s up to two seconds. The sharing-uploads fixture has the same body but lacks that assertion. Since the shared base test class already provides writeFrame and ramp, the clip belongs there as a static recordShortClip(AnimRecording&), and the explanatory comment moves with it.

Here recordShortly keeps its mp4 parameter and the makeRecording call and only hands *recording to the helper. Because the ASSERT_EQ now lives inside a void helper, a failure only returns from that helper. The caller continues, so this probably deserves a look. In the shared copy Clock needs the platform:: qualifier. The uploads fixture gains the frame-count check for free.